Desktop notifications pass their body text to the notification service unchanged. Services such as dunst render markup in the body, so words that a server sends back appear as bold text, links or pictures, and entities are decoded. Notification bodies should show exactly the characters they contain, because the text often comes from an upload server and should be read as written.

Today vDesktopNotifier::show builds the Notify call and places `text` directly in the body argument. The freedesktop body may hold a small markup subset, and a service like dunst interprets it. So a server reply such as "E:<b>bold</b>" arrives bold, an <img> can make the service fetch a remote picture, and "&amp;" collapses to "&". The same happens with the success message, whose link can contain characters like "&". I escape the body before sending it rather than looking for a hint or capability that turns markup off. The service decides how to render, and escaping works whether or not it renders markup. Only `&`, `<` and `>` need replacing, and `&` has to become "&amp;" so that existing entities stay visible as written. Quotes only matter inside attributes, and no tags reach the service, so they can stay. The title still goes out as it is, which is probably fine because services treat it as plain text, though it deserves a check.

A test should drive a real dunst on its own session bus and compare the text it shows. The cases are tags, a link, a remote image, entities, a lone "<", "&" and ">", and a link containing "&". Each should show exactly as written.